`tarnlink info` shows how the driver's audio model sees a device, but not what the adapter decided when it started. The report should also say whether a fixed rate or free-rate mode was chosen. It should say whether native DSD is on, and whether that came from the hardware key or from probing the device. It should show playback-only and the AMD workaround, the transfer sizes and the number of transfers in flight, and the subdevice reference string. Ignored interfaces should show their subclass. Without this, a user cannot tell why a device behaves as it does once it has started.

Today CollectReport takes the CUSBAudioCL model and a ProbeStatus from device_probe.h. It reads entities, streams, ignored interfaces and the largest formats. For a refused device it works out a reason from the driver's trace points, using a table of refusal points kept inside the report's source file. Nothing in the report reflects the adapter's start decisions, because only the model and the probe status reach CollectReport.

I'll switch the input to what starting the adapter yields. That means a UsbAudioAdapter pointer and a StartOutcome from adapter_start.h. A null adapter means the start was refused. I could have kept ProbeDevice and added adapter fields to ProbeStatus, but then the report would copy values the adapter already holds. Reading the started adapter directly keeps one source of truth. The new AdapterReport is filled by DescribeAdapter. It holds fixedRate, with zero meaning free-rate mode. It also holds nativeDsd and whether that came from the registry, playbackOnly, amdWorkaround, the playback and capture transfer milliseconds, and the playback transfers in flight. The reference string is optional, because a fixed rate the name table doesn't cover leaves the subdevice without a name. The text output must then say there is no subdevice rather than print an empty name.

The refusal table moves out of the report source into its own RefusalReason(const StartOutcome&). This leaves the report file free of the trace-point headers and fits the one-file-per-part layout the header describes. IgnoredInterfaceReport gains a subclass field, shown as 0x%02X in text and as a number in JSON. Ignored interfaces should probably also include other functions' interfaces, in number order, so IgnoredInterfaces takes their summaries. Both printers need an adapter section, and the JSON key native_dsd_source should read "registry" or "probe".

The refusal tests now call StartAdapter with an empty options argument and must still name the traced reason. I also want a test where a forwarding device stalls chosen standard requests, so a refused configuration reports which side refused it. Further tests should cover a fixed rate with no reference string, and native DSD from the registry versus from probing.